The slide-transition frame benchmark is meant to time frames drawn while the push transition runs, but nothing in its output shows whether each timed frame actually had a transition running. A frame drawn after the slide settles is cheaper and would quietly flatter the 4 ms target. The extra frame-time counter also duplicates the real-time column already reported in milliseconds. The output should show how much of the run was really mid-transition.

Right now the loop calls showSlide only when the stage layer has no kCATransition animation, then displays the window. The reported frame_ms counter is the iteration count over 1000, marked as a rate and inverted, so it works out to milliseconds of elapsed time per iteration. Because the benchmark already runs with UseRealTime and a millisecond unit, that is the same number as the real-time column, so it adds nothing. What is missing is any check of the premise in the header: if the transition ends during or between frames, some iterations draw a still screen and the average drops without anyone noticing.

I'll replace the frame_ms counter with one that reports the share of iterations where the stage still carries a transition animation after display. I check after display because that frame is the one being timed, and a transition that finishes inside that display should count against the share. I divide by state.iterations() once the loop ends. The header comment needs updating so it says the target is read from the real time per iteration and no longer refers to frame_ms. The new value should be 1.0. Anything lower means the timing includes settled frames.